When an XML input declared as ISO-8859-1 is signed, the output should stay in the input's declared encoding. That applies to enveloped output and to detached output when the input is given an XPath. Documents the signer builds from scratch should be UTF-8. These are enveloping output and detached output with no path. Non-ASCII text has to come through intact in the right byte form so signatures match what consumers read.

The encoding of the signed result probably isn't settled in one place right now. It depends on whether the signer keeps the parsed input document or builds a new one. For enveloped output, and for detached output whose path list selects nodes in the input, the input document is likely what gets written, so its ISO-8859-1 declaration and single-byte characters should survive. For enveloping output, and for detached output with an empty path list, a fresh document is built. That one should be declared UTF-8, and any input text copied into it, such as the non-ASCII letter, should appear as its UTF-8 bytes. I still need to check where the serializer picks the encoding, and whether a fresh document inherits it from the input by accident. I want to fix the behaviour at that point rather than re-encode the output afterwards.

The test pins both sides using the SignInputs fixture and signWith. It runs one ISO-8859-1 input through four combinations of output type and path list. Each result must start with the expected declaration. Where the input content appears in the output, the letter must be a single byte for the kept document and the two-byte UTF-8 sequence for the enveloping one. The detached, no-path case only checks the declaration, since the document content is presumably not embedded there.